When a project saved by a later version of the designer is opened here, any child elements that this version does not understand are silently dropped from controls, View, App and its option groups. The next save erases the newer data. Unknown children should be kept as read, written back in place, and reported to the user.

Today the XML layer only offers lookups: Child finds a child by exact name and ChildCI ignores letter case. Nothing records which children a reader actually asked for. Readers such as the control LoadFromXML and the view reader pull out what they know, and everything else is simply never looked at. SaveToXML then writes only the known fields, so a later version's data disappears. A reader cannot list what it skipped unless it declares everything it reads, and that would drift from the real readers.

So I want lookups to leave a trace. An RAII recorder is registered in a thread_local pointer and watches a list of parent elements. Child and ChildCI call Record on what they find. That covers the Read* helpers as well, provided they go through these two lookups, which I still need to check. Recorders chain through outer_, so a view recorder and a nested control recorder both see lookups beneath their own watched nodes. Record only matches the direct parent, so grandchildren do not count. NotLookedUp returns the element children, in document order, that were never found. It skips text and comments, and keys them by internal_object.

Callers such as ReadElement use this to keep the unread elements. Tests should pin down several cases: nested recorders both recording, a recorder restoring the outer pointer on destruction, a case-insensitive find counting as looked up, and unread elements surviving a load-save round trip.